In the date pickers, such as From and To on the time span form, End does not select the year whole so that typed digits replace it, as Left and Right already do for their parts. A year typed with two digits is also not taken as a full year when the user tabs out of the picker or opens the calendar. The calendar and the computed span then do not follow what was typed. Wanted: End selects the year, and two typed digits become the year ending in them nearest to today, so "19" means 2019.

Today keyPressEvent only takes over plain Left and Right, moving to the neighbouring part with selectPart. Home and End go to QDateTimeEdit, which moves the caret by characters or to an end, and with Shift selects characters. Our own rule is that a part is always selected whole. So I want Home to pick part 0 and End to pick sectionCount() - 1, and Shift to be ignored for all four keys. Before moving, finishTyping makes the pending digits the value.

The two-digit year is harder. From the comments I am adding to selectClickedPart and focusOutEvent, the date edit takes its text back to the value when the caret or focus leaves a part that is still being typed. So the completion has to run before that. That means focusOutEvent, focusNextPrevChild for Tab, mousePressEvent so the dropped calendar shows the typed year, and selectClickedPart. There I read typedYear() before the caret moves and set it after. Enter needs the same treatment. TControl::dispatchKeyPress gets a virtual finishTyping that runs before the default button is clicked. It only does this when a default button exists, so Enter inside the picker stays with the picker.

For the year I choose the one ending in the typed digits that is nearest to the current year from the runtime clock. I do not use a fixed century window. The nearest year stays sensible as time passes, and because it comes from the clock a test can fix "today". With the clock set to 17 December 2026, "19" must give 2019, not 2119. The sibling test expects "97" to give 1997 when the year is 2020. A single digit is not completed, and the previously picked year comes back.

The time span tests should pin down several things. First, clicking the first character and pressing End selects "2020", and typing 2022 gives "28/10/2022" and the expected span. Second, with the clock fixed through rt::setClock, and a guard that resets it to nullptr so later tests are unaffected, typing "19" in the year and pressing Tab moves focus to meFTime and shows "28/10/2019". Third, typing "22" in To and clicking near the right edge opens the calendar with 28 October 2022 selected and the text already completed. Fourth, Escape closes the calendar and TimeSpanResult reads three years from the completed dates. The test file now needs QCalendarWidget to find the popup.